When an installed game folder has a data file that is shorter than its index entry says, perhaps because a copy was cut off or the disk filled up, the store serves the missing bytes as zeros without saying anything. That keeps games running, but the player is never told the installation is damaged. Worse, a module loaded from such a file runs on zeros instead of failing with a read error. I want ordinary reads to keep zero-filling, the player warned once per damaged file, and module loading to fail with the usual read error.

Today a read through the installed-folder store fills the missing tail of a cut-short file with zeros and reports the full length as read. The loader's `read_disc_file` guards against short reads by comparing `disc_read`'s result against the file size. That catches an image that ends inside the file, but it cannot catch an installed file cut below its entry, because the store already reports the full length. So the check passes, and the module bytes past the cut are zeros that would be executed. Nothing is written to stderr either, so the player has no hint that the install is damaged.

I don't want to make every short read fail. Zero-filling is how the store has always served these files, and a game reading a data file with a damaged tail may still get by. What I need is for the caller to choose. I'll give `store_read` a rule, either zero-fill or fail, with zero-fill as the default. On top of it I'll add a disc-level read that returns -1 unless it gets exactly the bytes asked for: it asks the store to fail on short files, and it checks the length for the plain image path too. The loader switches to that read. Ordinary `disc_read` stays as it is. The store also prints one line per file, naming the path and the bytes held against the bytes expected, and it remembers that it already warned so repeated reads stay quiet.

The edge cases are in where "missing" begins. A read that ends exactly at the bytes the file still holds must succeed under the fail rule. A read asking for even one byte past that point must fail. A read lying wholly past the file's listed end doesn't touch the file at all, so it isn't a short-file failure. Another file in the same folder has to be unaffected. The memory copy matters too: a file the copy couldn't read whole must not be served from a half-filled copy. So the behaviour needs checking both with the copy and without it, in a child run with `HM_NO_ISO_CACHE` set.

That child run setup is already written inline in this file: it sets env vars, gets its own path, runs itself under a gtest filter and clears the vars. The loader test now needs the same thing, so I'll move it into a shared `run_test_in_child` helper taking a test name and env pairs, and use it here.

The new store test truncates A.BIN to 3000 bytes and reads it twice. Each read must return full length, with the kept bytes followed by zeros. The exact read must fail for the whole file but succeed for the 3000 kept bytes and for B. The captured stderr must contain the warning exactly once, with the expected wording and the 3000-of-6244 counts.